The Config struct's field names follow no single style. Some look like Go exports (APIURL, AppURL, EnvAPIKey), while the rest of the C++ code names data members in lowerCamelCase. The shared settings header is being brought into line, along with the test helpers and constants that touch it. The MCP client-config generator reads these fields directly, so it has to keep compiling against the new names. Nothing visible may change: the same environment block, backend description and snippet text as today.

Right now envOf and ClientConfig read the settings through the old member names. envOf takes several steps. When cfg.BackendFrom is "ZORV_MODE", it forwards only ZORV_MODE from cfg.Mode. When BackendFrom is some other non-empty value, it forwards ZORV_API_URL from cfg.APIURL, and adds ZORV_APP_URL from cfg.AppURL only when the source was "ZORV_APP_URL". Separately, it sets ZORV_CONFIG_DIR whenever HomeDir is empty or ConfigDir differs from HomeDir plus "/.zorv". ClientConfig uses BackendFrom to word the "where" phrase and prints APIURL next to it. Once the struct's members become mode, apiUrl, appUrl, configDir, homeDir and backendFrom, none of these reads compile.

One option is to keep the old spellings alive as reference members or small accessors on Config, so callers like this one stay untouched. I'd rather not do that. The struct is a plain aggregate that tests build field by field, and two names for one value is exactly the inconsistency the rename is meant to remove. So I rename every read here directly. The conditions, the comparison against homeDir + "/.zorv", and the format strings all stay character for character the same. The output therefore cannot drift.

The edge cases are the ones the logic already has, and none of them moves. An empty backendFrom still yields no backend variables and the "saved sign-in" or "default" wording depending on fromSignIn. An unset HOME still forces ZORV_CONFIG_DIR into the env. Any other place that reads Config fields needs the same sweep, probably the login and HTTP client code that use sslCertFile, browser, userAgent and testTimeLimit. The compiler will point those out. Existing tests of ClientConfig output should pass unchanged, and that is what proves the rename is behaviour-neutral. Still worth keeping covered are a ZORV_APP_URL-sourced config producing both URL variables, and a non-default config dir producing ZORV_CONFIG_DIR.